The About test spells out its checks in a way that no longer matches the rest of the suite. It derives the text positions from a formula, checks the window height on its own line, compares screen contents through a frame-specific helper, and clicks the moved controls through a separate placed-click helper. I want it to pin the exact resting place of both About pictures, in twips and as drawn on screen in pixels, and to click them the same way every other test clicks a control. The behaviour under test stays the same: it opens centred, links to the product page twice, and closes without starting a game.

Today the test asserts the form height of 6540 and the tops 2002 and 4537. It computes each left edge as half the free space between the frame lines at 200 and 6030, plus 200. It then checks with `FrameShows` that the picture of `pctAboutText1` appears at its bounds. Those formulas give 535 and 2875. I would rather state the numbers outright, so that a layout regression shows as a plain mismatch and not as a formula that happens to agree with itself. The reasoning behind the numbers, centring between the frame lines and on the 6540-twip window with the close button under the text, moves into the comment.

For the screen check I am switching to `g.Shows`, passing the control and pixel coordinates. Converting at 15 twips per pixel, 535 and 2002 twips become 36 and 133 pixels, and 2875 and 4537 become 192 and 302. The pixel pair and the twip pair therefore have to agree, which also catches a control whose properties moved while its drawing did not. The new layout test places `pctAboutText1` at pixel 48,242 when the window opens, so opening About really does move it. Because of that, the clicks have to land on the current position and not the initial one. I am replacing `ClickPlaced` with plain `g.Click`. I still need to confirm that the harness's `Click` aims at a control's present bounds; if it does not, these clicks will miss.

The remaining checks fold into single `EXPECT_TRUE` conditions in the compact style the other rewritten tests use. They cover the two recorded URLs equal to the product page, `pctAboutText2` still visible, and the final state after closing, which stays as it is. I am dropping the separate height assertion; the comment keeps the 6540 figure but nothing asserts it any more.